TTcpConnection is declared in the global namespace, while the socket helpers it relies on live in ecr17::detail. This leaks an internal transport class into every includer's global scope and risks name clashes. Move it into the library's internal namespace.

Today TTcpConnection sits at global scope and derives from TTcpTransport. Its members reach into ecr17::detail by full qualification: FSocket is typed ecr17::detail::TSocketHandle and starts as ecr17::detail::kNoSocket. So the helper types are already namespaced and only this class was left out. I could add a using-declaration or an alias at global scope instead, but that would still leave the class there. Wrapping the whole declaration in namespace ecr17::detail keeps it consistent with its helpers and lets me drop the qualifiers on TSocketHandle and kNoSocket.

The base TTcpTransport and kConnectTimeoutMs are looked up unqualified. I need to confirm they still resolve from inside the namespace, whether they are global or already in ecr17::detail. The matching source file must also open the same namespace, and every user that names TTcpConnection needs a look, because each will need the qualified name or a using. A build of all includers is the real test. A small compile check that ecr17::detail::TTcpConnection constructs with the default timeout is also worth adding.